The HUD layer now covers the name list, the spectator list and the drawn cursor, but the shell never tells it whether we are connected or which menu page is open. The drawn cursor cannot be shown, hidden or queried from the platform side. Wire these up so online-only HUD pieces and the cursor behave correctly.

In bind_layers the shell already fills platform_outward hooks such as reset_draw_state, set_perspective_fov and init_session, and it calls bind_ttf_text to set up the text hooks. The HUD's outward hooks get nothing here. So hud_outward.is_connected and hud_outward.menu_state stay null. draw_match_hud then cannot tell the in-game page (0) or the multiplayer page (16) from other pages, and hud_online_game probably cannot tell an online match at all. Likewise, nothing tells the platform layer about the shell's drawn_cursor.

I'll include render/hud.h and assign the hooks next to the existing platform ones. is_connected can be passed directly. menu_state needs a small captureless lambda that casts it to int, because the hook returns int. For the cursor I'll use lambdas that set drawn_cursor.visible and read drawn_cursor.in_use, since those fields have no wrapper functions. The newer hooks, such as spectator_count, fighter_display_text and pick_kind, probably still need binding elsewhere, and I should check that. A test should check that draw_match_hud skips the timer when menu_state returns something other than 0 or 16.